When a mail send is refused partway, because the credentials or content cannot be queued, the server and port parts already queued stay with the module. They then get sent along with the next send. A refused mail should leave nothing behind, so the next mail goes out clean.

Right now link_mail_set_server adds the CMD_MAIL_SERVER and CMD_MAIL_PORT frames as the opening of a Mail transfer and returns only 1 or 0. The caller never learns which transfer it started. So when link_mail_set_credentials or link_mail_set_content fails afterwards, nothing can withdraw the half-built mail, and it waits at the module. The other entry points, link_mail_send_smtp and link_mail_send_http_post, already hand back a LinkTransferId through an optional out-pointer. I'll give the server call the same optional parameter, defaulting to nullptr so existing callers keep compiling.

The id to report is the one transfer_add returns for the server frame, because that frame begins the transfer. The port frame belongs to the same transfer. I only write the id after both frames are added, and the early returns of 0 leave *transfer untouched. That means a caller has to zero its id first. The Mail tab does that and then calls link_withdraw_transfer on it when any later step fails. I still need to check that withdrawing an id of 0 does nothing. A test should check that a failed credentials step after a successful server step leaves no mail frames queued.